The tests for the shortcut that lets a two-byte UTF-8 character start a merge as one part only use texts drawn unit by unit at random. Such texts rarely repeat the same pair of parts, so the merge path meant for repeating pairs is barely exercised around these characters, and very short texts are not tried at all. The shortcut's correctness also depends on each rank belonging to only one token. A rank file that gives two tokens the same rank should be rejected with "duplicate rank on line N", and the tests should hold the encoder to that guarantee.

Right now TwoByteCharactersStartAsPartsOnlyWhereThatIsExact builds made-up vocabularies with shuffled ranks. For lengths 97, 300, 3000 and 9000 it fills each text with units picked at random and compares bpe_encode against reference_merge. Randomness is fine for the level merge, but the bucket queue mostly handles pairs that occur many times. A uniform mix of units seldom builds long runs of the same pair, so the case where forms_char_first has already made a character one part and the queue then processes many equal pairs next to it gets little coverage. I also want one shorter length, 30, so the smallest texts go through the comparison too.

So for each length I run two texts. One stays at random. The other repeats a motif: one of the first four units, which are the whole characters, followed, for vocabularies not divisible by 3, by one more unit taken from the rest of the alphabet the vocabulary uses. I pull the "6 or all units" choice into a named `kinds` value so the random text and the motif use the same alphabet. Since kinds is at least 6, the index `4 + rng() % (kinds - 4)` always lands on a non-character unit. The failure message gains ", repeated" so a failing case names its path. I am adding cases rather than replacing any, because the random texts still matter for the level merge.

The second point is ranks. forms_char_first argues that a join made early near the character still comes after every join that the character's own join would have come after. That argument fails if two tokens share a rank, because their order then depends on the tie-break. The header comment should state that the argument relies on unique ranks, and parse() has to enforce it. It probably does not today, since nothing in the tests checks for it. I add a bad-file case: "YQ== 0", "Yg== 1", "YWI= 1". All three tokens are distinct, so only the rank repeats, and the expected error falls on line 3.

The surrounding work moves the threat gathering into a CharThreats struct and shares is_char_lead, is_continuation and char_at. It also replaces the byte-only scan with has_char_tokens, which looks for a character that is actually a token rather than just a lead byte. The new test texts should catch any mismatch introduced there. In particular, the repeated motifs make the character path see long uniform inputs.